Asking the skin picture loader for an absurd size, such as a width of 100000 or a height near two billion, is not refused today. It may try to allocate an enormous image or overflow the pixel count. Sized loads and stretches should reject such sizes the way they already reject empty or negative ones, and tests should cover this.

Today DevicePixels returns qCeil(logical * dpr - 0.001) with no upper bound. RenderSkinImage rejects only unknown ids, empty sizes, bad ratios and sources that do not parse before it builds the QImage, so a huge request goes straight to allocation. A value near two billion times a ratio can also run past int. I am moving the computation to a double with std::ceil and returning 0 for anything under 1 or over kMaxDevicePixels (8192 device pixels a side), so the int cast only sees values in range. RenderSkinImage then returns null when either edge is 0. That is better than leaving each caller to guard, because every path that renders goes through DevicePixels. StretchBitmap probably needs the same bound wherever it works out its target size, and that still needs a look. Both header comments should mention the huge-size case.

For the tests, I am adding a sized LoadResourceImage case with width 100000 and one with height 2000000000 to the refused table. Each must return false. For StretchBitmap, QSize(5, 2000000000) must leave `out` null even though `out` held the source beforehand. Since 100000 is over the limit at any ratio of at least 1, the first case does not depend on the machine's ratio. The two-billion case also covers the overflow path.